The link's port opening takes the connection as a bare letter string ("M" means a modem line) and the speed as a double. The send delay is kept as a raw "GDelay" text that the link parses itself and quietly treats as 200 when it is bad. These settings should arrive already typed and checked, so that the configuration reports bad values and the link only acts on them.

Right now OpenPort(const QString&, double, int) compares the connection against "M" and rounds the speed half-even through lineSettingsFor. SendDelay stays text inside LinkConfig, and setConfig turns it into sendDelay_ through sendDelayMillis, so a bad value falls back to 200 with no word about it. I want the configuration to do that checking and to name any bad GDelay in its problems. That way LinkConfig carries Millis sendDelay{200}, and OpenPort takes a Connection enum plus an int speed. Once that is in place, sendDelayMillis, lineSettingsFor and the sendDelay_ member can all go, and SendBlock and SendChar read config_.sendDelay directly.

In this modem test file, every OpenPort("M", …) becomes OpenPort(Connection::Modem, …). What the tests check stays the same: auto-answer is set after ATZ, a silent modem fails after 5000ms with an error naming COM4, and a network line sends nothing. The configuration tests should pin GDelay at 0, " 60000 ", "0350" and an empty value without any complaint. They should also show that 60001 and "+5" are each named as a problem while the delay stays at 200.